Several test files in the test suite don't follow the project's code formatting rules. Loop bodies sit on the same line as their `for` header. Small free functions are written entirely on one line. Some assertions with trailing comments run past the line-length limit, and a block of using-declarations is out of alphabetical order. Running the formatter over these files therefore produces a noisy rewrite, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, meaningful diffs.

In the correlation-results tests, several constructs don't match what the formatter wants. The helper `Has` packs its whole `std::any_of` call, lambda included, onto one overlong line. The grid-point test has two `EXPECT_EQ` calls on `ReadDisplacementTable(r.Para.XYFile)[0]` that also carry a trailing comment explaining the expected coordinates, and those lines are far too long. Loops such as the one setting `d[k]` displacements, the one checking that x values 20, 30, 35 and 40 are absent, the one resetting seeds to `kNotComputed`, and the one checking that no output file exists all keep their single-statement body on the header line. The float-map assertion breaks its brace list at a point the formatter would not choose. The other test files have the same kinds of issues: one-line free functions such as `At`, `SameBits`, `Region` and `B`, one-line loop bodies, long parameter lists wrapped differently, and unsorted `using test::...` declarations.

The cause is simply that these files were written by hand and never passed through the formatter, or were written under looser rules than the ones now in force. None of it affects behaviour. It only makes any future run of the formatter rewrite unrelated lines, which hides the real content of later changes.

I'll run the formatter over the affected test files rather than re-wrap lines by hand. That way every break is exactly what the tool produces, and the result stays stable on the next run. I could loosen the configuration or exclude tests from formatting, but then the tests would follow a different style from the rest of the code. Hand-editing would risk leaving lines that the tool would still move. I won't touch anything beyond layout: no renaming, no reordering of statements, no new assertions.

A few spots need a glance afterwards. When an `EXPECT_EQ` with a trailing comment is split, the comment must stay attached to the line holding the expected `Record`, so the explanation of how X and Y are derived still sits next to the values. Loops that stream a diagnostic with `<< x` or `<< *name` must keep that streaming on the moved body. One structured-binding loop over a brace-initialised array gets its initialiser list moved to a continuation line, and the elements must keep their order. Short member functions inside structs, such as `Maps::Set`, appear to stay on one line because the formatter allows that form inside a class body, so I shouldn't force them apart. Sorting the using-declarations is harmless, since they only bring names into scope.

Other than the test files themselves, nothing else probably needs to change. If there is a formatting check in the build or CI, it should probably cover the test directories too. Whether it does still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that every existing test still compiles and passes with the same assertions and the same expected values. A formatter run in check mode over these files should also report no differences, which confirms the layout is now the tool's own.